Two grid-filling routines each define their own local lambda that builds "a blank, then the text" for name and label cells. Both copies are identical, so they can drift apart. The padding should come from one shared place so every grid cell is built the same way.

In Form24A::Remplir_etat, the lambda avec_blanc reserves room for the field plus one character, appends a space, then appends the field. Liste_detaillee::Lister has the same code under the name apres_blanc, used for the label and for the agent's last and first names. A third grid would probably get a third copy. I'm moving this into the rt string helpers next to Trim and the others, as Apres_blanc taking a std::string_view, declared in the header with a short comment. I prefer this to keeping one lambda and copying it over, because rt is where the file already gets its other text helpers, such as Nombre_texte_entier.

The behaviour must stay exactly as it is. The result is always a leading blank plus the text, including when the text is empty, which then gives a single space. Callers that want no blank, such as the Arabic label or the cases with no agent, keep their own branches. A test should check that " " + text comes back for ordinary, empty and non-ASCII input.